The screenshot tool can only capture the main window, alone or with the body table open. The program now has a plot window showing energy, conservation and body-pair plots over a run, and there is no way to capture it. I want the tool to optionally open the plot window next to the main window, make sure it holds data when the run is advanced by the optional slider and step count, and capture the part of the screen that shows both windows. The README needs this picture, and it also lets someone check the plots by eye under a headless X server.

Today the tool reads its leading options (--table, --trails, --labels), loads and commits an initial-data file, and optionally advances the run for a given slider position and number of steps. While stepping it records trails if asked. It then grabs either the main window by its winId, or, with --table, the whole screen cropped to the main window's frame widened by 20 pixels on each side. Nothing touches the form's new Series, Plots or PlotsAction members, so the plot window never opens and never gets samples.

I'll add a --plots option to the loop, the usage comment and the usage message. That name is what users type, so it has to appear in those texts. Samples are the real issue. In the program the samples come from SampleRun, which probably relies on sampleClock_ and the idle loop. This tool calls Run.Advance directly in a tight loop, so I'll call form.Series.Offer with the astrels, Run.Steps() and Run.Time() as a double. I'll do it every max(1, steps/2000) steps, which gives about 2000 samples, the same way trails are thinned to about 400 records. I'll test (k + 1) rather than k, so the first offer comes after a step has actually happened, and a run that divides evenly ends on a sample. With a small step count the divisor is 1 and every step is offered. If the run isn't advanced at all, the plot window opens with whatever the form holds. That is probably empty or one initial point; I should check that Offer or LoadFile seeds it.

For placement I'll move the main window to (10, 10), check PlotsAction so the window shows through the normal path, and set the plot window's geometry to 560 by 640, starting 8 pixels right of the main window's frame top-right. Setting it directly makes the picture reproducible, whatever settings are restored. I'd rather not call Plots->show() myself, because checking the action should show the window the way a user would see it.

The capture needs a union rectangle. I'll start from the main frame widened by 20, and with --plots unite it with the plot window's frame widened by 8. The whole-screen grab then applies when either --table or --plots is set. With --table and --plots together, the table might fall outside that union; I'll keep the table's old crop so behaviour without --plots doesn't change. The 300 ms wait stays, and I may need to check that it is long enough for the charts to lay out. It's worth noting that the screen must be at least wide enough for both windows, which the suggested 1280-pixel xvfb screen should be.

A test would run the tool under xvfb with --plots on an example file with a slider and step count. It should check that the PNG is written and that it is wider than the main window alone. It should also check that running without any option still gives exactly the window grab it gave before.